Arc steps of thick strokes render slower than they should. For each row, the arc code visits pixels that can never be painted: pixels inside the ring's inner hole between a wedge's two crossings, and the whole disc around each join, including the side of the join's bisector where the join keeps nothing. It also works out the across and along distances for pixels it then skips, because they are already opaque or too near the centre. Arc rows should visit and compute only pixels that can still change, and the output must stay the same bit for bit.

Today `ArcRowStretches` builds each row's stretches in one of two ways. Without wedges it takes the two ring spans from `RingSpans` and always reports two, even when they are the same span. With wedges it takes one span per wedge: the wedge's box cut by its two side half-planes. It then adds, for each join, a `DiscSpan` of radius `JoinReach + 1` around the join point. Neither the wedge spans nor the join discs are cut by the ring. So a row that crosses a wedge through the inner hole walks every pixel across the hole, and a join disc is walked whole, including the half the pixel routine rejects. `PlotArcRow` then takes each stretch in contiguous chunks of `kArcStepChunk`. It calls `ArcStepPlaces` on the whole chunk and only afterwards drops pixels that are near the centre or already opaque. The square roots for those dropped pixels are wasted.

The cause is that the per-row bounds ignore two constraints the pixel routine applies anyway: the band's ring and the join's bisector. My fix is to work out the ring pieces for the row once. A row beyond the inner circle gives two equal spans, so I count them as one piece. I then cut every wedge span and every join span by each ring piece. For the joins I also keep only the bisector side: -sin b (x − sx) + cos b (y − sy) ≥ 0.01 past the start, and the matching ≥ −0.01 past the end. These become two `THalfPlaneRows` computed once per step in `ReachArcStep` and stored beside `Sides` in the reach. Two wedges and two joins, each with up to two ring pieces, make at most eight stretches, so the fixed arrays of six in both functions grow to a shared named maximum. The 0.25 margin now appears in three places (the wedge rays, the line band and the new join sides), so I lift it to one file-level constant. I also shrink the join disc's slack from a full pixel to that margin. Before relying on that, I need to check exactly how `JoinReach` is compared in the pixel routine.

An alternative is to leave the stretches loose and rely on the later sorting and merging. That keeps every hole pixel, though, and the hole is where thick arcs waste the most. Cutting by the ring is cheap because `RingSpans` runs once per row.

For the kernel, the obvious approach would be to keep passing a start `x0` and skip work inside the kernel. Instead I gather the x of each pixel that survives the near-centre and opacity checks into an array, and run `ArcStepPlaces` on a full chunk of them. The kernels then read `xs[i]` in place of `x0 + i`, which changes their signature and the header's wording. Moving the opacity check before the computation gives the same result, because the stretches are sorted and apart. No pixel is visited twice, so plotting one pixel cannot make a later pixel in the same row opaque.

There are edge cases to check. Intersections that come out empty must be dropped by the whole-pixel pass, and I should confirm that it already does so. The equal-span test for a single ring piece relies on `RingSpans` returning identical values, not merely overlapping ones. The final partial chunk has to be flushed after the loop.

For tests, the kernel agreement test should feed gapped, increasing x arrays rather than contiguous runs, so that every instruction set is held to the plain kernel on scattered pixels. Beyond that, rendered arcs with joins, thick rings and rows through the hole should match the earlier output exactly.